The data-generation helper that fills a test folder writes random draws into data.dat and random kept sets into OutData.dat. It does this with two almost identical copies of the same shuffle-and-write loop. The only differences are how many numbers each record has and whether a kept set is sorted. Please fold the duplication into one place so the two outputs cannot drift apart. The generated files must stay byte-for-byte the same for the fixed seed, because measurements and comparisons depend on reproducible input.

Today `writeData` seeds a `std::mt19937` with 42 and runs two loops. For each draw it builds a vector holding 1..43, shuffles it with the shared rng, and writes the first 7 values, each followed by "\r\n", to data.dat. For each kept set it does the same, but it sorts the first 6 values before writing them to OutData.dat. The two loop bodies are copies of each other, which is why a later edit to one could quietly miss the other.

I'll pull the body out into a small helper in the anonymous namespace. It takes the output stream, the rng by reference, a count, and an ascending flag. Passing the rng by reference matters: a copy would not advance the shared sequence and would change every record after the first. Both callers keep their own ofstream opened in binary mode. The draw loop passes 7 with no sorting, and the kept loop passes 6 with sorting. I considered two separate helpers, one for draws and one for sets, but that would bring back most of the duplication. A bool flag reads clearly enough here. The sort covers only `begin()` to `begin() + count`, as before, so the numbers beyond the ones written are left alone.

The calls to the rng keep their exact order: all draws first, then all sets, with one shuffle per record. So the output for a given `draws`/`sets` pair should not change. A test worth having generates files with fixed counts and checks a few things. data.dat should have draws×7 lines and OutData.dat sets×6. Each record should hold distinct numbers in 1..43. Each kept set should be ascending. Ideally the bytes should also be compared against a checksum of the earlier output. Callers of `writeData` need no change.